The GPS decoder tests and the code around them do not follow one consistent formatting style. Braced initializers are written without inner spaces, wrapped arguments are aligned to the opening parenthesis, and some long lines run past the width the rest of the project keeps to. Formatting the whole tree with the project's formatter would therefore touch these files and bury real changes in noise. Bring the decoder test file, along with the other affected sources and tests, into line with the agreed style, so that later formatting runs leave them untouched. Behaviour must stay exactly the same.

The decoder test file works as it is. It builds position, fix and unit-case structs from braced lists such as `{valid, time, lat, lon}`. It writes empty initializers like `TSatteliteTable table{}` and compares against `std::vector<int>{9}`. Wrapped arguments sit under the opening parenthesis of `EXPECT_EQ` or `EXPECT_NE`. A few lines, such as the `QDateTime` comparison in the RMC test and the `OnMinGPSData` lambda in the units test, are longer than the width the code elsewhere respects. None of this is a bug. It only disagrees with the style the project is settling on.

That style, as far as I can tell from the result I'm aiming for, does four things. It puts spaces inside braced lists, including empty ones (`table {}`, `pollfd state { master_, POLLOUT, 0 }`). It indents continuation lines by a fixed step instead of aligning them to the bracket. It breaks an assignment before the `=` when the right side will not fit. It keeps a short template header on the same line as the function. The header order in the NMEA sentence test also changes, with `NmeaSentence.h` moving ahead of `GpsDateTime.h`, so include sorting is probably on. The formatter configuration still needs a look to confirm each of these. I'd rather rerun the formatter than hand-edit, so that the files match what it produces exactly.

I could leave the tests alone and only reformat the production sources. But then every later formatting run would rewrite the tests, and the churn would land in some unrelated change. Another option is to tune the configuration until it reproduces the current hand style. The current style is not consistent, though, and the JSON writer and the pseudo-terminal helper already need the same brace and continuation changes. So I reformat everything in one go and keep this change free of any logic edits.

A few spots need a careful read after the formatter runs. Several expected JSON strings are split across adjacent string literals, and only their indentation may move. The concatenated text, with its escaped quotes and values like `1.2222223200000002`, must come out byte for byte the same. The range-for over a braced list of raw sentences in `DecodersWithoutHandlersRaiseNothing` gets re-wrapped. I need to check that it still lists the same four sentences, checksums and `\r\n` endings included. The GSV loop builds its sentence with `std::to_string(message)` and `+`, and only its continuation moves. The lambda passed to `OnNavigationInfo` changes only in where its parameters wrap, and the one passed to `OnPosition` only has its body moved onto its own line. The table of parse cases in the sentence test loses its aligned trailing comments, which is fine as long as the comments stay on the right rows.

Besides this file, the same pass covers several others. The NMEA sentence and line-assembler tests get the brace spacing and the include order. The JSON event writer gets its name tables and the re-wrapped handler lambdas, including `OnActiveRoute` collapsing onto fewer lines. The event-log helper gets `waitFor` joined onto one line with its template header. The pseudo-terminal code gets the `termios` and `pollfd` initializers. Other files may need the same treatment once the formatter runs across the tree.

No new test is needed, because nothing should behave differently. What pins this down is that the whole existing suite passes unchanged. That includes the exact JSON line comparisons, the GSV counts of 9, 11 and 32, and the route waypoint list. On top of that, a second formatter run over these files should produce no further edits.